GenerateNormalMap and DrawScreenQuad each clear the bound vertex shader before drawing their screen-space quad. This works around a quirk of the substitute device, but the side effect leaks out: after either helper returns, the caller's vertex shader is gone, and any later scene draw that expects it renders wrongly. These helpers should stop disturbing the vertex shader binding, and their quads must still render correctly.

Today both helpers bind the quad vertex buffer, set SCREENVERTEX_FVF and draw a two-triangle strip. Just before that, each calls SetVertexShader(NULL). The comments say why: the substitute device skips vertex processing for pre-transformed vertices only when no vertex shader is set. Neither helper restores the previous shader afterwards. Any caller that set a scene vertex shader and keeps drawing after calling GenerateNormalMap or DrawScreenQuad now has no shader bound. That is the state corruption I want to get rid of.

I could save the current shader with GetVertexShader and restore it after the draw. That adds a reference to manage on every call, and it keeps a device-specific workaround inside generic helpers. I would rather drop both calls and the comments that justify them. Before I do, I need to confirm that pre-transformed quads still bypass the scene shader on the substitute device. Probably that device, or whatever wraps it, now handles it, but I still need to check. A test should call each helper with a scene vertex shader bound and check two things: that same shader is still bound afterwards, and the normal-map surface or target holds the expected, untransformed quad output.